Screen readers and magnifiers get an accessible text description of edits and labels, but they have no way to ask where on screen a character or run of text is drawn. In a multi-line edit that wraps its text, "line" means only the text between hard breaks, not the lines the user sees. Assistive technology needs real on-screen extents and visual lines so it can highlight, follow and read text as it is displayed. Window descriptions should also include a window's caption buttons.

Right now AccTextUnitAt only takes a String, so a line unit runs from one line break to the next. That is wrong for a wrapping memo, where one logical paragraph covers several visible lines. Nothing can answer "where is this range on screen". I am adding two optional callbacks to TAccText, CharBounds and LineStarts. A TAccText overload of AccTextUnitAt uses LineStarts when the unit is Line and the callback is set. For any other unit, for a null callback, or for empty text, it falls back to the String version. The offset is clamped to [0, n-1]. In the loop I take the largest start that is at or before the offset and the smallest start after it, and I skip starts that are not positive or lie past n. AccTextRangeBounds clamps start and end to the text, then joins the CharBounds of each character in the range. It relies on off-screen characters coming back empty, so that they add nothing. With no CharBounds it returns an empty rect.

The edit fills CharBounds from EM_POSFROMCHAR and measures the glyph, using the mask character for passwords. It fills LineStarts from EM_LINEINDEX, and only when the edit is multi-line. Labels get their own layout measurement. DescribeWindow also calls access::AddCaptionButtons after the scroll bars. Tests should check four things: the memo's first line ends at its second EM_LINEINDEX, neighbouring characters touch and share a top edge, the next line starts lower at the same left edge, and the boxes sit inside the window.